When KELVORN converts a STAAD model, it never reads member releases or member local axes. The steps for them in the reading sequence are placeholders. The converted model therefore lacks hinge codes and local coordinate systems. The QEX writer needs both to emit local systems and element fixities. The converter should read these sections alongside nodes, elements and materials.

In KELVORN's reading loop, each section follows the same pattern. STAD_OPEN rewinds the STAAD file on LRUSTD, a reader such as STAD_MAT parses its section, and IERR breaks out of the loop on failure. Between the element readers and materials there is only a comment for a release reader. After materials there is only a comment for a local-axis reader. So MELFIX and the local-system table (MEXLOC, ZLOC) are never filled from the input. The writer side now calls QWRTRA and the fixity and flooding writers, and those rely on them.

I follow the existing pattern rather than merging the sections into one pass. Each reader reopens the file and checks IERR before and after, the same as STAD_MAT. STAD_HING goes where the release placeholder is and STAD_LOCO where the local-axis placeholder is, with their headers included. The local-axis step comes after materials because it fills the system table booked earlier. The driver test should pin down that MELFIX is booked after the listed arrays and holds 111111 for both ends of the one member. It should also check that MEXLOC holds {1}, that ZLOC starts with (1, 0, 0), and that NLC is 1.